Every allocation updates the cluster's room tree, including the record pool's adds. The pool only ever takes from its last block and never searches the tree, so it pays that cost for nothing. Pool adds should skip the tree, and Alloc's first-fit search must stay correct.

Today `Take` carves `n` bytes from the chosen block, bumps `used_`, and then calls `UpdateRoom(index)`, so every caller walks the nodes above that block's leaf. The tree exists to answer `FirstWithRoom` for `Alloc`. By design, the record pool appends into its last block without searching, so that upkeep is wasted on its hot path. I plan to drop the update from `Take`. I will add a private `TakeFirstFit` that calls `Take` and then `UpdateRoom`, and have both `Alloc` paths (the fit loop and the `AppendBlock` fallback) go through it. That keeps the cast to `unsigned char*` in one place. I will also document in the header that the tree belongs to `Alloc`.

The risk is leaves that overstate room after pool takes. `Alloc` re-checks each candidate with `Fit` on the actual block, which likely only costs extra iterations. I still need to confirm that `AppendBlock` sets a new leaf itself, and that no other caller of `Take` relies on the tree. A test should interleave pool adds with `Alloc` calls and check that `Alloc` still returns aligned, non-overlapping memory and that `UsedBytes` stays exact.